ZRNShowDescription answers scene-count and scene-start-tick questions on its own, next to the timeline the runtime actually steps the show by. That gives two sources of truth for where scenes begin. Scene starts should be asked of the show's timeline alone, so the page JSON and the viewer seek tests agree with the runtime.

Today ZRNShowDescription has GetSceneCount, which is chapters.size(). It also has GetStartTick(i), which returns 0 when i <= 0 or i > GetSceneCount(), and otherwise returns chapters[i-1].endTick. ZRNShowTimeline is built from GetSwitchTicks() and GetTime(), and it is what the runtime steps by. It already offers GetSceneCount and GetStartTick. So the description duplicates logic the timeline owns, and the two could drift if switch ticks are ever computed differently from chapter end ticks. I'll drop both members from the description and update the comment on GetTimeline so readers know scene counts and start ticks are asked there.

Callers need to move over. GetPageInfo builds the timeline once, loops to timeline.GetSceneCount(), still indexes chapters[i] for the name, and takes the tick from timeline.GetStartTick(i). The ViewerSoak seek test switches to DemoTimeline().GetStartTick. Any other callers still need a look. Tests should pin down two things. The page JSON ticks should be unchanged for the demo show: the first scene at 0 and each later scene at the previous end tick. Paused seeks should still land on switch ticks.